Dragging a band point on the EQ graph reads the gain back with a different mapping from the one that draws it. With the current mapping, 0 dB reads at y 100, and codes are truncated toward 0. A point released on a pixel can therefore store a code that is drawn on a neighbouring pixel. Every pixel in the gain range should read a code that is drawn on that same pixel.

There is a second problem. When the band tick sends a dragged band's last value before the short UI timer has run, the band's gain spin box must still end up showing the value the unit received.

At present the output-graph tests pin down the old reading. Rows such as "right end", "low shelf capped" and "high shelf floor" press at y 100 and expect 0 dB (code 150). The "-9.05 dB truncates toward 0" row expects code 60 at (460, 150). The microphone row expects 258 at (300, 40). The drag test moves the grip 36 pixels up and expects 216, sent as "d8 00". These numbers come from a linear reading with 0 dB at y 100 and 36 dB spread over 199 pixels, truncated toward zero. The drawing side of the same widget puts 0 dB at y 99, with +12 dB at 33 and -15 dB at 182. Reading and drawing disagree by up to a pixel, so a point can read a code whose drawn position is one pixel away.

The fix belongs on the coordinate side. The calculator gains a reading of a gain code at a given y that is built as the inverse of its own drawing. Each y in the drawn range maps to a code that draws back at that y, and anything outside the range clamps to the ends. A per-channel cap is passed in as the code range. I prefer this to re-tuning the rounding in the old reading, which would only move the mismatch. Tying the read to dbToY makes "reads what it draws" hold by construction, and it should hold at any widget height, not only 200.

In this file, the expectations follow the new mapping. Rows meant to sit at 0 dB move from y 100 to y 99. The (460, 150) row becomes -9.2 dB and code 58. The microphone row becomes 257. The 36-pixel drag becomes 215, so the expected band frame becomes "01 03 ee 00 d7 00 20 00". The path in the frame-count test moves to y 99 so that it still stays at 0 dB. The frequency expectations (394, 382, 65, 35, 197, 129, 238) do not change, because only the gain reading moves. A one-line comment over the rows says each pixel reads a gain drawn there, with 0 dB at y 99.

The point-by-label loop with qFatal is copied in this file and in the main-window test. I am moving it into the shared rig header as pointLabelled, taking the curve widget, and making the local point() helper a one-line forward to it.

The second case concerns ordering. A drag stores the band in the model, and two things then compete. The band tick sends the frame, and a 3 ms timer refreshes the band's controls. If the tick runs first, which happens when no event loop has turned, the spin box could miss the last value. The new test makes a CWidgetOutChannel and finds spbxOutEQGain_4 as a CRawDoubleSpinBox. It drags point 4 twenty pixels up and checks that the stored gain is above 150. It then ticks the rig three times without processing events and expects exactly one sent frame while the box still shows 150. Finally it uses QTRY to require that the box comes to show the dragged gain and that the band timer stops. If it does not, the production side probably has to refresh the controls on the send path as well as on the timer. That still needs a look.

Edge cases to keep covered are: beyond the right end and left of the scale (clamping in x); the shelf caps; and, in the frequency-table test, one pixel beyond each end of a narrower code range. The dragBand change that restores the pressed value when the pointer returns to the press x deserves its own checks elsewhere.